The command-line tool has no way to set how articles are sorted, and no way to duplicate an article. Today these can only be done through the GUI. Users want a `sort "CHAMP1,CHAMP2,..."` command that chooses the sort fields and prints the resulting order. They also want a `duplicate ID` command that makes one or more copies of an article, optionally with its authors, documents, events and new codes, and prints each copy's Id. Both should appear in the usage text.

Right now the command-line entry point dispatches on the first argument to query and stat, among others. Anything it does not recognise falls through to usage(), which returns 2. The sort definition logic now sits in the SortList module. That covers marking lines, the limit of kMaxSortFields set to 10, and StoreSortFields, which writes the file and returns the sort text. Because of this, the CLI can reuse it instead of duplicating the parsing. I'll add a SortCommands header next to the other command headers. main then routes "sort" to RunSortCommand and "duplicate" to RunDuplicateCommand, each with args.mid(1), the same way the existing commands are called.

The usage text has to document both commands. For sort: names can be a column or a caption, at most 10, and the line order of SortList.def decides priority, not the order the names are given in. For duplicate: 1 to 999 copies, plus the --authors, --documents, --events and --code PRÉFIXE DÉBUT SUFFIXE options. Errors such as an unknown field name, more than 10 fields, or a missing file come back from the library as std::runtime_error with French text. The command should probably print that text and exit non-zero. Tests should check dispatch for both words, the French error cases, and that the printed sort text follows the file's line order. They should also check that the count bounds for duplicate are enforced.